When a user asks to stop an install, the installer does not always report it as a stop. A stop asked during the pre-install checks still goes on to prepare the target and change the database. The caller also cannot tell a stopped install from a failed one. A stop asked before anything changes should end the install at once, with the database left as it was, and the result should record that it was a stop.

Right now InstallPacket clears errorText and FSummary and then calls target.PrepareInstall without checking FView.StopRequested(). PrepareInstall can run statements that commit on their own, for example dropping replica tables or adding columns. So a stop the user confirmed during the checks still leads to those changes. The only check for a stop comes later, when the commit fails: errorText is replaced with StopRequestedText(), but nothing records that the failure was a stop. I will reset an FStopped member at entry and check StopRequested() before PrepareInstall. If a stop was asked, the method sets FStopped, writes the stop text followed by "\r\n" and UnchangedText(), and returns false before anything is touched.

In the failed-commit branch, I will also set FStopped alongside the stop text. A signal can break the client's wait there, and the caller should still treat the result as a stop. It is probably worth looking at how callers and the view read FStopped, and whether it needs a public accessor. Tests should cover three cases: a stop requested before the call leaves the target unprepared, returns false with that exact text, and sets FStopped. A stop during the commit rolls back and sets FStopped. A plain failure leaves FStopped false.